Dates typed with a two-digit year are read into the wrong century. "1.2.05" comes out as 1905 instead of 2005, and "29.02.00" is rejected because 1900 was not a leap year. The rule the desktop application uses should apply instead: 00 to 29 belong to this century and 30 to 99 to the last.

Today `Datum_Lesen` tries the format "d.M.yyyy" first and then "d.M.yy" with `QDate::fromString`. It returns the first valid result. The "yy" pattern has no pivot I can set here, and Qt probably places two-digit years in the 1900s. That explains both symptoms: 2005 becomes 1905, and 29 February 2000 is treated as 1900, which is not a leap year, so it is invalid. A second format string cannot fix this. So I split the trimmed text on '.'. When there are exactly three parts and the year part has two characters, I put "20" in front if it sorts below "30", otherwise "19". Then I parse once with "d.M.yyyy". A text with no dots or the wrong number of parts goes straight to that parse and comes back invalid. A non-numeric two-character year gets "19" or "20" in front, depending on how it sorts against "30", and still fails.

The table-driven test in this file should cover the core cases. These are a full four-digit date, single-digit day and month with surrounding spaces, and two-digit years on both sides of the pivot. It should also cover the leap day "29.02.00" read as 2000, a non-leap "29.02.2001" returning an invalid `QDate`, and both a word and an empty string returning an invalid date.